Several test files each carry their own small helper that builds a `NodeSpec` from a step kind, an id and an optional config. The helpers are named differently (`kind`, `spec`, `step`) and use different default ids, so the same idea is written four times and slowly drifts. I want one shared way for tests to build a step node, used by all these suites, with no local copies left. Every test should keep its current behaviour and assertions, including the ids it relies on. New tests then get the helper for free.

In the scan and preview tests there is a local `kind(StepKind)` function in the anonymous namespace. It makes a `NodeSpec` with id "n", the given kind and no config. It is used only to hand a node to `flow::diff_preview`, for Scan, PrDiff and Commit. Other suites have near-identical helpers. The review-text tests have `spec(kind, config, id = "step")`, the execute tests have `spec(kind, id = "n", config)`, and the script and remote tests have `step(kind, id, config)` with no defaults. The argument order differs too: one takes config before id, the others take id before config. That is the kind of difference that makes copying a call from one file to another quietly wrong.

The fix I want is a single helper in the test support area, next to the existing `support.hpp` and `board.hpp`. I'll call it `support::node`, in a `support/nodes.hpp` header. It takes the kind, then an id, then a config map, with defaults for the last two. Id-before-config fits three of the four existing helpers, so most call sites keep their shape. The review suite is the one that changes order. I could keep each file's local helper as a thin wrapper around the shared one, but that keeps the naming spread the task is meant to remove. So every call site will call `support::node` directly.

The default id needs care. This file and the execute suite both used "n", so the shared default is probably "n", and calls here can drop to `support::node(StepKind::Scan)` and similar. I should still confirm that `diff_preview` does not read the node id. It seems to branch only on kind and state artifacts, but I need to check that rather than assume it. The review-text suite defaulted to "step". Its expected proposal text may not mention the id, but some review paths key per-step records by id, so I'll pass "step" explicitly there rather than reason about it. The execute test that relies on the `st.runs["second_commit"]` record already passes its id, so that keeps working. The script and remote tests always passed id and config, so they map one-to-one.

Each file that loses its helper needs the new include added. I also need to check whether its `using services::graph::NodeSpec` and `<map>` includes are still needed. Some files still name `NodeSpec` directly, for example in a `Case` struct, so I won't strip those declarations blindly.

The execute suite is also moving from `IsolatedEnv` plus manual unsetting of the proxy variables to a `support::ModelEnv`. That is a related tidy-up in the same support area, so the new header and the env helper should land together and build together.

No new test behaviour is needed. The check is that every existing assertion still holds with unchanged expectations, and the compiler will catch any signature mismatch at the call sites. The places most worth watching are these. The preview tests still return no value for a clean repo, a non-repository, identical PR branches and a non-preview kind. The PR diff still equals the three-dot `origin/main...origin/feat/x` output. The forge branch-name cases still trigger no fetch. On the review side, the proposal strings must still match exactly after the argument reordering.